Case-insensitive name comparison is written out again in several places. The registry has its own name-equality helper, the device manager and the machine setup each keep a private ASCII compare, and this .reg-style parser has its own prefix check on top of the registry helper. The copies fold in different directions (some to upper case, some to lower) and can drift apart. Registry paths, device names and machine files should all compare names by one rule, kept in one place, so they cannot disagree.

This parser checks the root key name against kRootName with the registry's detail::NamesEqual. It matches the "dword:" and "hex" value prefixes with a local StartsWithNoCase, which is a size check plus NamesEqual on the leading slice. The registry's NamesEqual folds A–Z to lower case. The device manager's and the machine code's AsciiIEqual fold a–z to upper case. For pure ASCII letters both give the same answer, but there are several copies of one rule, and the parser leans on a registry-internal detail helper for something that has nothing to do with the registry's storage.

I'll make the folding public in the kernel's wide-string utilities: FoldAscii, SameIgnoringCase, and StartsIgnoringCase for prefixes. Every caller then uses those. In this file that means including the utility header, dropping StartsWithNoCase, and calling SameIgnoringCase for the root and StartsIgnoringCase for "dword:" and "hex". I prefer this over exporting NamesEqual from the registry, because device names and machine files are not registry concerns.

Behaviour here should not change. The prefix check still requires the text to be at least as long as the prefix, and the fixed remove_prefix(3) and substr(6) offsets still match the literals. Non-ASCII characters stay unfolded in both versions. NamesEqual goes away from the registry, so I still need to look for any other callers of it. Tests should cover a lower-case "hkey_local_machine" root, a mixed-case "DWORD:" and "HEX(", a string shorter than the prefix, and a near-miss root that still fails with the unknown-root message.